A host that places text snippets in boxes has no way to learn, before producing a PDF, whether a snippet's wrapped text fits its box. Text that runs past the bottom edge is silently cut off, and the host cannot mark such boxes for the user. I need a library call, measuresnippet, that takes a box and a snippet's stream (text or a file's name), reports how many lines would be cut off, and leaves the document alone. It must also be allowed from inside callbacks.

The public header now lets callbacks call only geterrorcount and smoothenstring. Every other call is refused with error 2107. A host that checks fit while it walks the document needs to measure from inside a callback, so I am adding measuresnippet to that allowed set and updating the header comment to match. The entry point runs through reading, not guarded, because it must not change the document. It takes the box as four doubles, the same as a snippet's Rect, plus the stream, and writes the count to an int32_t. The Engine side resolves the stream the way production does. A readable file's name stands for its contents, and the name is tried only when it is shorter than sim::maxFileNameLength. Carriage returns are dropped. I feed the text through text::flowText and add up text::linesPast for each piece, using default PageNumbers so that page numbers are set as page 1 of 1. That way flowed text continues onto later pieces and does not count as cut off.

Edge cases: a null result place and a null stream are each a NullArgument failure. When the result place exists, I set it to 0 before checking the stream. The uint64 total is clamped to INT32_MAX. The test should cover these cases: text that fits; text that overflows as a literal stream; the same text from a file with CRLF line ends; flow giving 0; unwrapped lines giving 0; a pagenumber stream; the two null cases raising the error count by 2 with 2106 last; and a check that the document is unchanged afterwards.